The key decoder's header and source don't match the project's clang-format style. Trailing comments on the member fields sit at the wrong distance, and the switch in Step is laid out by hand. The code should be clean under the formatter so format checks pass and later diffs stay small. The sequence table's hand alignment should be kept.

In the header, the trailing comments on doubleEscape_, escapeEndedRead_, introducer_ and unusable_ are aligned by hand with spaces. That doesn't match the formatter's alignment, two spaces past the longest statement, which the neighbouring stringLength_ and stringEscape_ comments already use. I'm reflowing only that whitespace and leaving names, types and initialisers unchanged, so behaviour is identical. In the source, Step packs every case but MouseReport onto one line and indents case labels under switch. The formatter wants the labels level with switch and the call and break on their own lines. EmitPendingEscape fits on a single line, so it collapses to one.

The kSequences table is laid out as a grid on purpose. Reformatting would break it into one entry per line and lose readability, so I'm wrapping it in clang-format off/on rather than loosening the global style. Nothing needs a new test. The existing decoder tests should pass unchanged, and running the formatter again afterwards should produce no changes.